The probe's power readings are not tied to where the program was when each was taken. The power log cannot say which PC a reading belongs to, and the profiler's power columns lump every reading into the "<other>" row. Power profiling by function is therefore useless. Each reading should be filed under the program's most recent PC sample from the SWO stream. The power log should then show that PC for every reading, and the profiler should count each reading in the row of the function holding that PC, with none left in "<other>".

Today the power sampler is driven by `SampleAtTime`, which receives a `TdSwoTimeStamp` from the SWO engine's `CurrentTime()`. That struct carries only `cycles` and `timeStamp`, so a reading can be dated but not placed. The existing power-windows test even says so: the probe's samples carry no pc, so the "other" row holds them all. The missing PC is therefore no bug deep in the profiler. The information the sampler is handed simply has no PC in it.

The SWO engine already decodes periodic PC samples. So rather than handing the sampler a bare time, I want the engine to hand over its last decoded PC sample: its cycle count, its PC, and whether a PC is known at all. The sampler can date the reading by that sample's cycles and file it under its PC. I would rather not halt the core or read its PC register on each probe read, because that is intrusive and skews timing. I also prefer this to storing readings by time and matching them to PC samples afterwards, which means keeping history and guessing at alignment. The last sample is what the stream already gives, and it is honest about its resolution.

There are edge cases. A PC sample of a sleeping core carries no PC, and before the first sample there is none at all. So the struct needs a `pcKnown` flag, and the sampler has to handle a reading with no PC without inventing one; those probably still fall to "<other>". Each implementer of the old `CurrentTime()` has to provide `LastPcSample()` instead, including any test doubles. The power log window needs a PC column, and the profiler's power attribution has to look up the function containing that PC. I'll need to check what the dropped `timeStamp` field was used for and make sure dating by `cycles` covers it. The reset path in `ResetCounters`, where time starts again from 0, still needs a look so the last sample isn't carried across a reset.

In the existing test I'll just drop the stale remark about "other" holding everything. It should still check that every sample reached a row.

The new test should pin down the behaviour end to end against what the board really sampled. It enables Extra-Trace alongside sampling-source power profiling and runs until 20 power log entries, giving up after 60s. It then collects the PCs listed as "PC" rows in the SWO trace. The power log must have the header Time, PC, I0 [mA] and one row per probe reading, each with a "0x" PC. Those PCs must appear among the sampled ones in order, with each reading's sample strictly after the previous reading's. That ordering rests on readings being at least a sample period apart, and I'll use `std::find` from a moving iterator to check it, which means including `<algorithm>`.

For the profiler, every enabled row with an address range should count exactly the readings whose PC falls in that range, using `std::count_if`. Rows without a range must count zero. The total must equal the number of readings, and at least two rows should hold readings, so the test can't pass by dumping everything into one function.